Several unsaved edits can be lost without warning. Opening a file through a different spelling of its path, such as one with "..", another form or a link, is not matched to the copy already open, so the same file ends up open twice. If the user cancels an exit partway through the save prompts, the documents already answered with No are treated as clean, and they can later be closed with no question. Reloading a changed file throws the user's edits away with no way to get them back. Edits should survive all three cases.

FindDocument compares each open document's FileName to the requested path as plain strings. The same file reached through "..", another spelling or a link gets no match, so it is opened a second time. I still accept an exact string match, and for documents that have a file name I also ask SamePath. Untitled documents have an empty FileName and must never match a real path, so I skip them. The compile flow also looks up the output file with FindDocument, so it benefits too. Before it overwrites an open copy that has unsaved changes it should now ask first, and it should reuse one lookup result instead of searching twice.

ConfirmExit clears Modified on each document as soon as it has been answered. If a later prompt is cancelled, or a save asked for with Yes fails, the function returns false, but the earlier No answers have already been turned into "clean". Clearing on No is what lets the application close without asking again, so the clearing itself has to stay. It just has to wait: I collect the indices of the documents answered with No and clear them only after the whole pass has run through, just before FExitConfirmed is set. Documents answered with Yes are saved and marked clean by the save, probably, which still needs a check.

ReloadDocument calls SetLines, which probably resets the undo history. When the document is modified, I replace the whole text through ReplaceRange so the reload becomes a single undoable step. The trailing CRLF that TakeText seems to produce is stripped so the line count matches. A clean document still uses SetLines. Tests should cover: two spellings of one path finding the same document; a cancelled exit leaving the No documents modified; and undo after a reload restoring the edits.